The failure recap listener for the test run can hang. When a failure is reported, it asks the framework which test is running, and that query deadlocks while the framework is still reporting the result. The recap should still label each failure with its test name, and with a clear placeholder when the failure happens outside any test.

Right now FailureRecap::OnTestPartResult calls UnitTest::GetInstance()->current_test_info() to build the "Suite.name: " prefix. This callback runs while the framework is in the middle of reporting a part result. Asking the framework for the current test from inside that path deadlocks, probably because the call needs a lock the reporter already holds. When current_test_info() returned null, the old code used an empty prefix.

I'll stop querying the framework inside the callback. Instead I'll record the name myself: OnTestStart stores test_suite_name() + "." + name() in a member, and OnTestEnd resets it to "(outside a test)". The member starts with that same placeholder, so failures from environment setup or teardown get a readable label instead of an empty prefix. This uses only the TestInfo the framework already passes in. The kMaxKept cap and the message handling stay the same.

A test should check that a failing test gets a recap line that begins with "Suite.Name: ". It should also check that a failure outside any test begins with "(outside a test): ", and that the run finishes without hanging.